The help browser's page-reading helpers are scattered over several small headers, and PageContent, PagePicture and ErrorPage are classes that hold nothing but static functions. Callers have to include each header separately and treat these helpers as types. Make them plain namespaces and gather the content checks, picture decoding and the rendered page behind the page-content header. What each helper does and decides must not change, and the existing tests must keep passing with only the smallest edits.

Today the tests bring the helpers in with `using qtplatform::PageContent;` and `using qtplatform::PagePicture;` and include PagePicture.h next to PageContent.h. Once PageContent and PagePicture become namespaces, that using-declaration no longer compiles, because a using-declaration cannot name a namespace. A using-directive would compile, but it would spread every name across the test body. I'd rather write `namespace PageContent = qtplatform::PageContent;`, and the same for PagePicture. That keeps every call site spelled the same way: `PageContent::tooComplex`, `PageContent::Layout` (still reachable as a type inside the namespace) and `PagePicture::decode`. The test bodies and their expectations stay as they are, which also shows that the thresholds for nesting, tables, words and pictures are untouched.

PagePicture will be declared through PageContent.h, and the picture decoding probably moves into PageContent.cpp next to the bounds and the RenderedPage builders. So the test drops its PagePicture.h include. The browser test swaps its include the same way. ErrorPage becomes a namespace too, and it now includes PageContent.h for RenderedPage. DocumentBrowserView stops including the three headers directly. I still need to grep for any other `ErrorPage::`, `PagePicture` or `RenderedPage.h` users and for leftover includes of the removed headers, and I need to update the build lists. The tests already pin the behaviour. The only new thing to check is that the SVG case decodes to 40×20 with PagePicture reached only through PageContent.h.